The instance check at startup rests on Qt's lock file. That file's contents are written to disk and waited for on the way to the first frame. A lock left by a crashed process is only noticed by probing whether its process still exists. Claiming the single instance should add no such wait to startup, and a crashed holder should free the lock by itself.

Today SingleInstance::claim() creates a QLockFile in the runtime folder with stale time 0 and calls tryLock(0). A lock left by a crashed process counts as stale only once its process is found gone, and then it is removed. QLockFile writes its contents to the file and waits on that before the claim returns. I switch to flock() on an fd opened with O_CREAT and O_CLOEXEC. The kernel drops that lock when the process ends, however it ends, so no stale detection is needed. I still write the pid and application name after locking, as a courtesy for whoever looks, but nothing waits for it. EWOULDBLOCK means another instance holds the lock, so this process is secondary. Any other failure falls through to the existing handling.

The destructor closes the fd but must not unlink the file. If another process has it open and waits, a third could otherwise lock a fresh file of the same name. The header drops its QLockFile include and keeps the lock as a plain int fd, initialised to -1. A test should create one instance and let it go. It should then check that the lock file remains and that a new claim still comes back primary.